The cache lifetime unit tests include a long simulation of steady reads against a periodic check that asserts an exact refetch count and a served-age bound. It repeats what the rule-focused cases already pin, so it should go and leave the suite short and targeted.

The CacheLifetime suite has SteadyReadsRefetchOnceTheRecordIsOld. It reads every 10 ticks from 10 to 300 and calls invalidateDataTimer every 25 ticks. It tracks when the record was last filled and asserts exactly 2 fetches and a maximum served age under 200 + 25. Those expectations come from how the two cadences line up inside the loop, not from one rule of the cache. The record is dropped by the check at 200 ticks after the fill, and the cases that stay, such as IdleCacheIsDroppedAtTheFirstLateCheck, already pin that rule directly with exact tick counts. Other unit suites are being trimmed of cases, with their stated scope narrowed to match, in the same spirit, so I am deleting this one rather than rewriting it.

The fixture's provider, advance and fakeNow are still used by the remaining tests, so they stay. The test used std::max, so I should probably check whether any include was kept only for it. The remaining tests should keep pinning the check boundary: the record survives a check before it is old enough and is dropped at the first check after.